Closing a port blocks while the log, which is on by default, is formatted and written to its file. A large log makes closing slow. Closing should return promptly, with the log file still written fully in the background. Trace dumps and explicit dump requests should behave as before.

Today SetTraceLog, on tlDump or tlAppend with the dispatcher running, resumes the log or trace. It then calls DumpLog or DumpTrace synchronously and passes the result through Check. ClosePort calls it for both trace and log, one after the other, so the close waits for each file to be formatted and written. The log is kept on by default, so its dump is the one likely to be large and to hold things up.

I'm adding a defaulted `later` parameter so that existing callers keep the synchronous path. Only ClosePort passes true. Even then, the deferral applies only to the log. The trace still goes through DumpTrace and Check, because the dispatcher only gains DumpLogLater, which hands the ring to a background writer and frees it at once. The background path returns nothing, so it cannot go through Check. An error writing the file cannot be reported from ClosePort, and I accept that for a close-time dump. current is still set to tlOff either way. A test should pin down that closing with logging on produces the complete log file once the background write finishes, that the trace file is still written synchronously, and that an explicit tlDump still reports errors.